When reading a TIFF slice, from a path or from an in-memory byte span, running out of memory partway through the read currently escapes as a bare std::bad_alloc. That gives the caller no slice-level error and no file context. A memory failure anywhere in a full read, including inside the codec's own buffers, should be reported as the slice's failure, in the same form as other slice read errors.

Right now read_tiff_slice and read_tiff_bytes both build a SliceFile and return read_slice<Sample>(file) directly. Any std::bad_alloc raised while decoding, whether from our sample buffer or from allocations the codec makes internally, passes straight through to the caller untouched. Other problems are probably already reported through file.fail with a slice_message, and that carries the path. A raw bad_alloc breaks that pattern, and the caller can't tell which slice ran out. I want one helper in the anonymous namespace that wraps read_slice in a try/catch on std::bad_alloc and calls file.fail(slice_message::no_cell_memory). I'd rather not add checks at each allocation site inside read_slice, because the codec's own buffers can't be reached that way. Catching at the boundary covers the whole read. Both public entry points then call the helper, so the path and byte-span readers behave the same.

The catch block has no return, so this relies on SliceFile::fail never returning. I need to confirm it is declared [[noreturn]] or always throws. Otherwise the compiler will warn, or control will fall off the end. probe_* is left alone, since it only reads the header. A test should force an allocation failure during a read and check that the slice error with the no_cell_memory message comes out, not std::bad_alloc. It should do this for both the path reader and the bytes reader.